The application's windows don't show the icon that the desktop menu entry uses. Each window draws its own small card picture instead. On Wayland the desktop can't match the running program to its menu entry, so it shows no proper icon or name. The main window, its dialogs and the about box should all show the menu entry's icon, and the desktop should link the running app to its entry.

Right now CreateApplicationForms builds the forms and never sets an application-wide icon. AppIcon paints a card at 16, 32 and 48 pixels with QPainter, and that picture doesn't match the installed menu icon. On Wayland the compositor can't read a per-window icon. It finds the desktop entry by the app's desktop file name, and it only gets that name if someone tells it. I'll make AppIcon load the same PNGs the menu entry ships, as resources at sizes from 16 to 256, and add AppIconName, which returns the app ID. Before any form is created, CreateApplicationForms then calls QApplication::setWindowIcon and QGuiApplication::setDesktopFileName. I don't set the icon on each form. Setting it once on the application means the main form, CardAccDlg, the about box and any later dialog all inherit it.

The test builds the forms and renders the icons at 48 pixels: the main form's, the application's and CardAccDlg's. It checks each against the menu PNG. Both sides are converted to premultiplied ARGB, because a pixmap stores its pixels that way and a plain comparison would fail on matching images. The test also checks that desktopFileName equals the menu name. It's guarded on MENU_ICON_48, so builds that don't install an icon skip it.